When a program switches its DDE source's link mode to none, every conversation is ended on the spot. Anything the same handler writes into linked items right after the switch never reaches the clients, because the terminate has already gone out. The clients should still receive those final writes before their terminate arrives. LinkClose and the conversation count should still update before the switch returns, and an execute that triggered the switch should still be acknowledged first.

Today terminate() calls end(true) immediately, unless an execute is running, in which case it only sets m_terminateAfterExecute. end() marks the conversation m_ended, writes the terminate and reports conversationEnded with wasOpen, which emits LinkClose. After that, publish() skips the conversation because isOpen() is false. So a writeItem made right after setting mode 0 is lost. I want to split "closed for the program" from "terminated on the wire". I'll add a m_closing state. terminate() sets it, stops the initiate timer and calls a new conversationClosed() on the source, which emits LinkClose and the count change at once. A zero-delay single shot then calls end(true), unless an execute is still running. handleExecute will end the conversation after its ack when m_closing is set, so the separate flag goes away.

isOpen() must report false while closing, so the count and LinkOpen logic see it as gone. Publishing needs a different test, receivesUpdates(), which still holds during closing. conversationEnded then only removes the conversation from the list. end() must not raise LinkClose a second time, so it only does so when the conversation was open and not closing. The readLines, initiate and poke paths must stop processing once closing. The test should write after switching to none and check that each client gets the text and then drops to link mode none.